Several GUI test files each carry their own copy of the helpers that read a list widget's row texts and click or double-click a row by its text. The copies can drift apart. I want one shared version that every test uses, so a fix lands in one place.

This test file defines `rows`, which collects the texts of a QListWidget, and `clickRow`, which finds an exact-match item, clicks the centre of its visual rect on the viewport and, if `twice` is set, double-clicks it. Other test files define the same two functions in their anonymous namespaces: one has its own `clickRow` and another its own `rows`. The bodies are identical. Keeping them local only multiplies places to patch.

The test support code already has shared helpers such as `typeText`, declared in a common header. I'll move both helpers there. The header gets a forward declaration of QListWidget and the declarations, with `twice = false` as the default on the declaration only. The source includes QListWidget. Then I delete the local copies here and in the other two files. Each caller must include the shared header, which probably already happens for `typeText`/`fileBytes`.

Behaviour should not change. `clickRow` keeps its QVERIFY2 on a missing item. Because QVERIFY2 returns from the helper, not from the test, the existing tests should simply still pass.